The GUI has nowhere to show short results of commands. Cleaning, undo and redo run without telling the user what happened, for example how many words changed. These reports belong in the main window's status bar, without a message box the user has to dismiss.

Today GuiDialogs, the GUI side of the dialogs interface, handles progress text, the progress bar, the dictionary status line and error boxes. It has no override for the `report` call that core commands probably use for short, non-blocking results. The test double collects these calls in a `reports` list, so the interface presumably offers `report` as a virtual. The GUI needs its own override that shows the text in the window's QStatusBar. A message box would be wrong here, because a report should never stop the user.

GuiDialogs is attached to its widgets through `attach`, which takes the activity label, the progress bar and the status line. I'm adding a separate setter for the status bar, held in a QPointer so it may be absent. `report` then does nothing when there is no bar. TMainForm calls the setter with `statusBar()` right after `attach`. A test should check that, after Ctrl+Alt+S, the status bar reads "Cleaning changed 2 words", and that after undo it shows the undo's name.